The grain pool is moving from stepping every grain through one output sample at a time to working through one grain's samples in a row. The grain's input stepping was written for the old order: it avoids branches with bit-masking tricks and a roundabout accumulator formula, and its comments describe the old pool. The pool now also wants to learn how many inputs a grain takes in a sample on its own. The stepping should read simply and match the new order, while every grain's input counts and accumulator values stay bit-for-bit the same as today.

Today takeInputs does everything in one branch-free block. It adds |speed| to inputAccumulator and works out due as ceil(accumulated) with an integer cast plus a comparison, zero when accumulated is not above 0. It forms afterReads as (accumulated - (due - 1)) - 1 when due is positive. Then it keeps or throws away that result through the select helper, which blends the bits of two floats with a mask, according to whether settings.length > 0. The count is sounding * due. All of that exists so that a pass over many grains, some sounding and some not, never mispredicts a branch.

That reason no longer holds. The pool is being changed to take one grain and run it through many queued samples; its windowing and panning already work per grain. Within that loop a grain's length does not change, so a plain test of settings.length > 0 goes the same way every time and costs almost nothing to predict. I still want no loop over the due inputs, because their number varies from sample to sample. So I move the accumulator work into its own small member that returns the number due. takeInputs calls it only for a grain with length and uses 0 otherwise. select then has no users and goes away. I split the work out instead of inlining it because the pool probably wants to ask for due counts directly when it stages reads. Whether the includes select relied on, such as cstring, are still needed elsewhere in the file is worth a look.

The accumulator update becomes accumulated - due. I have to convince myself it is bit-identical. Taking inputs one at a time, every subtraction but the last is exact, since the accumulator stays far below 2^23. So the old expression rounds once, on the exact value accumulated - due. A single float subtraction of due rounds that same exact value, so the results agree. When due is 0, both forms leave accumulated as it is. For a grain without length, the old code wrote inputAccumulator back unchanged, and the new code never touches it. Negative speeds still feed |speed| into the accumulator, and the step direction still comes from the sign of settings.speed.

I also update the comments. takeInputs now describes a pool that works through a grain's samples step by step. The new member's comment explains why one subtraction rounds like the loop would. The rest of takeInputs stays as it is: run position, destination, and return count > 0.

A test should step grains at a range of speeds, including fractional, negative, zero and the top speed. It should check the due counts and inputAccumulator after every sample against a reference loop that subtracts 1 while the accumulator stays above 0, with bitwise equality. It should also pin that a grain with zero length takes no inputs, returns false and leaves its accumulator alone. Pool-level output should stay identical to the old per-sample order.